The main window's code is still littered with leftover section markers such as "// --- radio ---", "// --- service ---" and "// --- devconfig page ---". It also carries names with numeric suffixes that describe nothing: ActionList1Update, caAdvanced1, lbBuildTime1, InfoWindow1, and lifecycle methods named FormCreate and FormDestroy. This makes the window hard to read and navigate. I want the markers cleaned out and the members and widgets given names that say what they do. Behaviour must stay exactly the same, and tests that refer to widgets or actions by object name must keep passing under the new names.

Right now the main window source is split into regions by comment fences. Examples are "// --- radio ---" with "// --- end radio ---", "// --- service ---" with "// --- end service ---", and trailing tags like "// --- MBus configuration and Adjustment pages ---" after calls such as ShowMBusAdjustmentPages, RefreshMBusCheckMarks, ClearAdjustmentValues and ApplyAdjustmentBeforeWrite. None of them carry information the call names don't already give. The header has the same fences, and one of them forces a stray "public:" just before "protected:". The include block is grouped by these fences as well, and it contains a duplicate include of driver/meter_driver.h.

The names are the other problem. ActionList1Update is the routine that recomputes the enabled and visible state of commands while idle. The header comment says exactly that, but the name doesn't. AdvancedMode reads ui->caAdvanced1. The build-time value label is lbBuildTime1, sitting next to lbBuildTime. The radio status label is lbRFStatus1, and the info-window action is InfoWindow1. FormCreate, FormShow, FormCloseQuery and FormDestroy are opaque. I'll rename them as follows: RefreshActionState, caAdvancedMode, lbBuildTimeValue, lbRFStatusValue and caInfoWindow. The lifecycle methods become SetUpWindow, RestoreWindowPosition, PrepareToClose and ReleaseAndSavePlacement.

I could leave the fences and only rename things. But the fences are the clutter, and the real section headers in the "// ---- Meter actions ----" style already provide structure. So I'll keep those. The old "--- service ---" fence becomes a proper "// ---- Counters page and archive ----" header above MBusDriver and SetupServicePages. For the includes, I'll merge them into one sorted project block and one Qt block. I'll drop the duplicate and move QSignalBlocker and QTableView into their alphabetical places. I'll keep the explanatory comment on the RF configuration page, because it describes ownership of the radio telegram lists until StoreRadioData takes them.

The widget renames are the risky part. Object names come from the .ui form, so ui->lbBuildTimeValue and ui->caAdvancedMode only compile if the form's objectName entries change too. Tests look widgets up by string, for example Find<QAction>(*w, "caAdvanced1") and Find<QLabel>(*w, "lbRFStatus1"). Those strings would fail at runtime, not at compile time. So I need to search for every string literal with the old names in tests and elsewhere. I also need to check anything that might persist these names, such as saved settings keyed by object name. That still needs a look. RefreshActions keeps its override name because it comes from HostInterface; only its body changes to call RefreshActionState. The constructor and destructor comments in the header must name the new lifecycle methods.

There are many call sites for ActionList1Update in this file: the read, write and abort actions, and the archive read and stop lambdas in SetupServicePages. The test file calls it too. A missed call would be a compile error, so it is easy to catch. Renaming FormShow and FormCloseQuery touches showEvent and closeEvent, which also need checking.

For tests, the existing MainWindow tests should pass unchanged in behaviour, with only the names updated. The MBus configuration page-edit test should call w.RefreshActionState(). RadioPageCreditSwitchesRedrawTheDevicePage should find "lbRFStatusValue" and still read "Activated". AdvancedModeBindsAnEmptyImageAndGivesTheModeBack should trigger "caAdvancedMode" and still see hmManufacture and the tariff bit toggle. If any Find call returns null after the rename, that means a form object name was missed. That is the main regression these tests pin down.